The run readout that reports a real-time run's capture-to-sound latency and its late blocks or late frames gathers those numbers itself. It reads the engine's counts and the playback device's clock directly. The window's status line now needs the same measurements, and it should not keep a second copy of that logic. The readout should take its numbers from the engine's own real-time reading. That keeps both places consistent and lets tests supply the values through a fake engine.

Today the readout struct's Update calls client::ReadRealTimeCounts, feeds the unplayed samples into CurrentCaptureToSoundSeconds, and keeps the latency only when that returns a value. It then asks wave::CurrentClock for the playback direction and keeps its gaps as lateBlocks only when the clock is valid. The engine interface now offers ReadRealTime, which returns a RealTimeReadout holding the same four quantities. That type's Update already holds the rule "take the newer value, keep the old one where nothing could be told". So I keep one RealTimeReadout member called measured and have Update fold TheEngine().ReadRealTime() into it.

I could have kept the local fields and copied values out of the engine's readout. That would duplicate the keep-the-last-known logic the shared type exists for. Going through the engine rather than the free functions also means a FakeEngine's SetReadout can drive this code.

One edge changes shape. lateBlocks is now optional instead of defaulting to 0, so Stats has to print value_or(0) to keep "late blocks 0" when no valid clock was ever read. Latency still prints "not yet measured" until a delay arrives.

A test should pin three things. A delay read once must survive a later reading that has none. The frame counts must follow the newest reading. Block mode must print zero late blocks before the playback clock becomes valid.